When the program starts after a restore, fresh start or backup was cut off, it settles the unfinished change from its journal and then clears stray staging files. Both steps go too far today. A backup's journal can name files in any folder, such as a memory stick, and settling it acts on whatever stands under those names. The cleanup removes anything in the "Backup" folder whose name looks staged. And if the household's lock cannot be made while a change is pending, the household still opens half changed. Only the program's own copies should be touched, and such a household should stay closed, with a clear explanation of what to fix.

At start-up, settleJournal reads each journal and, unless it is corrupt or its place is gone, calls settle on it, removes it and reports. For a backup journal that means undoing or finishing swaps in whatever folder the backup went to. Then removeLeftovers walks the household folder and the "Backup" folder. It removes any entry matching the ".new-" pattern: in the household only when the base name is kDbName or kAttachments, but in Backup anything at all. Links, entry kinds and whether the tag is one the program could make are never checked. RecoverHouseholdFiles returns nothing. When the lock is not held and a journal exists, it shows a box saying the change is left for later, whatever the reason, and the caller goes on to open the household.

A backup's folder is not the program's ground. Someone's own file can sit there under a name that happens to look like a staged or set-aside copy, and a journal can name it. I can't restrict where backups go, so the check has to come from how the program itself lays the copies out. Before swapping the first entry, it stages the whole set, database and attachments folder, with their set-aside placeholders. Where nothing stood before, the placeholder is empty. Once committed, it removes the set-aside copies entry by entry, in order. So I check four things. Each name has the right kind: a file for the database, a folder for attachments, never a link. A placeholder for an entry that was not there is an empty file or an empty folder. An uncommitted journal that has touched any target has every entry staged or set aside. A committed one has no staged entry left, and once a set-aside copy is present, all later ones are too. If any of this fails, I set the journal aside with a reason naming the folder, the same way other unusable journals are handled, and leave the files alone.

For leftovers I tighten the same way. The tag must pass isTag. isTag now also rejects tags above the largest value the program can produce, which probably sharpens this. Links are skipped, and the entry must be of the kind the program stages. In the Backup folder, which must itself be a real folder and not a link, a staged entry is removed only when the other half of its set stands beside it. That half can be under its own name, or as a ".new-" or ".old-" copy with the same tag. A database's half is the folder BackupSetFolder gives for its base name. An attachments folder's half is any name with a dot whose set folder is that base. Set-aside copies are still never removed without a journal.

On the lock, a Failed state while a journal exists now keeps the household closed. HouseholdLock gains an obstacle, reason and linkTarget, so the box can say what stands at the lock's name (a folder, a link, something that is not a file, a disk that cannot lock, a file that cannot be made) and what to do about it. HeldElsewhere keeps the informational box and still opens. A missing lock with no journal still opens, because each file change reports its own error.

RecoverHouseholdFiles returns bool, and HouseholdMayBeOpened gives a check that does not take the lock when no journal is pending. Callers still need a look: probably start-up and whatever opens the household must stop on false.

Tests should plant files beside a backup journal: a non-empty placeholder, a file where a folder belongs, a link, or a set out of order. Each should end with the journal set aside and the planted files untouched, while a genuinely interrupted backup still settles. Leftover tests should cover a lone staged-looking name in Backup, a linked Backup folder and an oversized tag, none of which should be removed. For the lock, a folder or link at its name with a journal pending should keep the household closed, with the matching message.